The wave shaper commits all 64 channel histories as soon as it is initialised, whatever number of voices the engine actually plays. A patch with few voices therefore holds memory it never touches. The histories should be reserved up front but only take real memory for the voices the engine engages, the same way the other modules are moving to.

Today `Init` on `CWaveShape` reserves the whole block for the 64 interpolation and decimation histories of its channels and commits it at once through `ReserveEngagee`, so every channel is backed whether its voice plays or not. Channel v already serves voice v. The other modules are getting a way to list their per-voice memory with the engine's `EngagementVoies`, so the engine commits only what its voices need. The shaper should join that scheme and not keep its own all-or-nothing commit. I plan to keep one contiguous reservation with the channels laid out one after another. I'll name the per-channel size (two histories of `HistoriqueRechantillonnage::kLongueur` floats), have `Init` only reserve, and add an `InscritVoies` that registers the block's start and the per-channel stride in bytes.

That relies on the channel-by-channel layout `Init` already builds, and I'll note it in the member's comment. If `Init` has not run, `memoire_` is empty, so the registration should do nothing. A test should check that after `Init` only the engaged channels are committed, and that processing a voice inside that range works.